When a password is typed into one of the input boxes, a copy of it stays behind. This happens in the dialog's line edit and its text value after the dialog closes, and it happens whether the user accepts or cancels. The typed password should leave the box empty once it has been read. The caller's returned copy should be the only one left, so the caller can wipe it. A cancelled entry should be wiped straight away.

Today inputBox sets up a QInputDialog, caps the masked line edit at Password::MaxTypedLength, and on acceptance returns dialog.textValue(). It never clears anything. The QLineEdit still holds what was typed, and the dialog keeps its own text value. On cancel it returns an empty string but leaves the typed text in the field. Callers such as Form1's password change and the new-diary prompts plan to hold answers in SecretText and wipe them, but that is pointless while the dialog keeps copies.

I'll look up the line edit for every mode, not only masked. I'll read its text through takePassword, the same helper Form3 uses on Text1, which empties the field as it reads. If there is no field, I fall back to textValue. Then I reset the dialog's text value. If the dialog was refused, I wipe the taken copy so it returns empty. A test should record the field's last text as the dialog goes and expect it empty. It should also check that accepted answers still come back intact and cancelled ones come back empty.